The runtime observation store no longer uses the general probe table for its nodes. It now uses its own node table, which matches on type and a packed word. That leaves the general table with a lookahead helper nobody calls, and a comment claiming the observation store depends on it. Both should go, so the table stays small and its documentation stays accurate.

ProbeTable has a method, first_tagged, that walks the probe for a hash. It returns the number in the first slot whose 32-bit tag matches, or kNone once it reaches an empty slot. Its only use was guessing where a node lookup would end, so that memory could be fetched ahead. The comment on rehash also says the store of runtime observations relies on a failed allocation leaving the table unchanged. RuntimeObservations now keeps its nodes in a NodeTable, keyed by type and a word computed from the label. So its lookahead and all-or-nothing guarantees belong with that table, not this one. I'll delete first_tagged rather than keep it around as a generic helper; prefetch covers the remaining lookahead need.

rehash still fills the new slots before swapping them in, so the guarantee itself stands. Only the sentence naming that caller goes. I should grep for any other caller of first_tagged, and check whether ProbeTable still has users at all. Existing tests of rehash atomicity and find/fill should pass unchanged. Any test that called first_tagged needs removing.